The command-line tool keeps its own copy of the list of ECU text ids whose value is a whole number (a list index or an on/off switch). The same list also lives inside the parameter code that applies the values. If the two copies drift apart, `set` could accept text for a parameter the ECU code treats as an integer, or the reverse. There should be one source of truth that both use. Separately, every command repeats the same block to start the session and wait for the ECU to be ready, and that repetition should go.

In the CLI source, `ParseAssignment` decides how to read the value in a `name=value` assignment with a local `TakesInteger(int id)`. That function is a switch that returns true for ids 5 through 9, 24, 27 through 30, 47, 54, 57, 63 and 64, and for any id from 72 to 79 inclusive. The parameter code has a file-local `TakesInteger(int textId)` in an anonymous namespace with exactly the same cases. `CEcuParameters::setFromText` uses that copy to choose between `setKey(textId, integer)` and parsing the text. The two have to agree. If the CLI treats an id as text while `setFromText` reads its integer argument, the user's value is dropped and the integer default is written instead. Nothing ties the two lists together today, so the duplication is the real hazard.

I want a single definition next to the text-id enumeration. The `EcuTextId` namespace already holds `First = 1` and `Last = 79` and is the natural owner. I'll declare `bool TakesInteger(int textId)` there with a comment saying it reports whether `setFromText` takes the value from its integer argument. I'll move the body out of the anonymous namespace into a definition of `EcuTextId::TakesInteger`, and point `setFromText` at the qualified name. The CLI then includes `engine/EcuTextId.h`, deletes its own copy and calls `EcuTextId::TakesInteger(ref->textId)`. I could have kept the CLI copy and added a test that compares the two. That still leaves two lists to edit, so sharing the function is the simpler fix. Exposing the whole codec table would reveal far more than the CLI needs.

The case list itself must move unchanged, including the inclusive 72..79 range and the default of false for everything else. `setFromText` rejects ids outside `First..Last` before it asks, so the CLI's lookup of `ref->textId` should only ever pass ids in that range. Out-of-range ids still just return false. The read-only check in `ParseAssignment` still runs before the integer test, so learned parameters keep their error message, and the "takes a whole number" message stays as it is.

While I'm in this file, the sequence `session.Start()`, `WaitReady(o.timeoutMs)`, then returning `NotReady(io, session, ready, o)` on anything but `Ready::Ok` is copied verbatim into `RunWatch`, `RunParams`, `RunParamsSave`, `RunParamsLoad`, `RunSet`, `RunLogDownload` and `RunCommand`. I'll fold it into a helper that returns `std::optional<int>`: empty when ready, or the exit code `NotReady` produced. Each caller then writes `if (const auto notReady = ...) return *notReady;`. A bool with an out-parameter would work, but the optional keeps the exit code flowing straight through. `NotReady` itself is untouched. Each caller still builds its session with its own `SessionOptions`, and the helper receives the session rather than building it. The order of work is unchanged: `RunParamsLoad` still reads its file before opening the session, and `RunSet` still parses every assignment first. I need to add `<optional>` to the includes.

`RunStatus` does not appear to follow the same pattern, so I'll leave it alone. Whether any other translation unit has its own copy of the integer-id list still needs a grep.

For tests, I'd pin down `EcuTextId::TakesInteger` across the range 1..79: true exactly for the listed ids, true at both edges 72 and 79, and false at 71 and at ids like 10 or 80. On the CLI side, `set` with a non-numeric value for an integer id should fail with the whole-number error. A text id should accept free text. For each command, a session that never becomes ready should still return the same exit code as before.